This unpack-limit source file is not laid out the way the project's formatter now wants. Several expressions are wrapped for a narrower line width: the saturating multiply, the clamped volume-size sum in the `UnpackGuard` constructor, and the disk-space capacity/available/reserve calculations in `Charge`. As a result, running the formatter produces churn and a format check would flag the file. I want the file to match the current formatting style exactly, with no change at all to how packed size, limits or free-space reserve are computed.

The code itself is fine. `SaturatingMul` returns the qint64 maximum when `b` is non-zero and `a` exceeds max divided by `b`, and otherwise returns `a * b`. The constructor adds each volume's `file_size` to `packed` only when no error code is set, clamping each size to the qint64 maximum first. `Charge` clamps `space.capacity` and `space.available` the same way. It takes `reserve` as the larger of `limits.reserveBytes` and `capacity / 100 * limits.reservePercent`, and rejects the charge when `available - size` falls below it. The problem is only layout. These statements are broken for a shorter column limit than the formatter now uses, so the formatter rewraps them.

I will let the formatter decide the breaks rather than hand-tune them. That keeps the file idempotent under the tool. The ternary in `SaturatingMul` fits on one line up to the `?` arm, with `: a * b` aligned under it. The `SaturatingAdd` call in the constructor breaks after the opening parenthesis. The three declarations in `Charge` break after the `=`. I must not touch operand order, parentheses or the `std::min<std::uintmax_t>` clamps, because any slip there, such as reordering the `capacity / 100 * reservePercent` arithmetic, would quietly change the reserve. Other sources probably need the same reformatting, and that is worth a look across the project.

There is no new behaviour to pin down. The existing tests for the ratio/allowance limit and the free-space message should pass untouched. The real check is that the formatter reports no further changes for this file, and that a careful read confirms every token sequence is identical apart from whitespace.